The running check of setpoint pages does not judge value editors reliably. When an edited form gives an editor a pattern that hides decimals, the report speaks of "one step of 0.01 from 0.2 still shows '0 Sec'" instead of naming the value that is shown wrong. I also have no assurance that its verdict matches what a user meets when stepping with the arrows or typing on the keypad. I want each refusal to name the exact value that goes wrong, and the check refuses an edited editor exactly when walking its steps finds a fault. Checking pages must also leave the keypad state the program relies on untouched.

The proof in the form-checking code judges editors by trying some steps, probably sampled, and its pattern messages describe a step from a starting value. That is hard to act on and does not say which value the user would see wrongly. The expected texts in the edited-forms test should change to name one value and what it shows, for example "PhaseCT(8): 0.05 Sec shows '0 Sec'" or "Byte_UnR1(1): 0.1 shows '0 '". The value and unit text come from the editor's exact text for that raw value, in every decimal of its scale.

An editor's limits can span a wide range, so walking every value inside the proof is not an option. I'll judge per range instead. A range runs between breaks: the change points from Cambio_de_paso or Cambio_A/Cambio_B, each rounded either way, and the value after. Inside one range the step, the scale, the pattern and the keypad's rule stay fixed, so the values the arrows reach form an arithmetic run: a first value, a step and a count. I can then check texts and keypad acceptance by arithmetic. Negative limits need a floor division that rounds toward minus infinity, not toward zero.

The keypad's rule for which raw entries are valid sits inline in Calculadora::OK_Click. The proof needs the same rule per value, and so does the test, so I'll move it into a static function on Calculadora that OK_Click also calls. A copy could drift from the rule the keypad really applies. The rule is: kind 2 switches to Inc_B at Cambio_A, kind 3 uses Inc_B up to Cambio_B and Inc_C above it, otherwise Inc_A.

The proof types values through the program's shared keypad block. Running it must not leave that block changed, or a real keypad opened later would show stale titles or limits. I'll add a guard that keeps the block and swaps it back when the scope ends, also when an exception ends it. That lets me drop the mutex the proof probably used. The existing test will set Calc_Titulo to "Slave Address:", run the proofs over every page form, and check the title afterwards.

The main new test is a randomized agreement check with a fixed seed. It applies 400 single edits to SETPAGE2, 3, 15 and 16, changing one key of an editor (step, scale, pattern, limit or change point), and skips edits that settingProblems already refuses. For each edited editor it walks every value from low to high and back with the arrows. At each value it requires that the text shown, and the text the step left behind, parse back to scale times the value, that the text contains only digits and a dot, and that typing it on the keypad is accepted and enters that value. It also requires that the values reached equal those the keypad accepts. The proof must refuse the editor exactly when this walk finds a fault.

To guard against a test that passes trivially, it requires more than 150 edits tried, and refusals between a fifth and four-fifths of them. Alongside this, shown doubles in setting reports should print as plain decimals rather than exponents. A combo with no items now counts as its own problem, since its setting could not be set at all.